At protocol versions 0 and 1 every frame first drops stale input. Today a TCP link and the JTAG/ICE link both wait for the line to fall quiet before each frame, the way a serial line does. That adds a quiet-time wait to every frame, so a large transfer over TCP at versions 0 and 1 crawls, and the benchmark has to shrink its TCP payload to stay usable. Network and DCC links should drop only what has already arrived and not wait. Serial lines should keep waiting for quiet. A 1 MB write over TCP should then take no longer at versions 0 and 1 than at version 2.

Right now `TCommunication::DrainInput` loops over a quiet-read callback until it returns nothing or `DrainLimit` is reached. `TSerialComms`, `TTCPIPComms` and `TICEComms` all call it on `PurgeDrain`. The TCP variant sets `Client->ReadTimeout` to `DrainQuietMs`, and the ICE variant reads words with `ReadDCCFor(word, DrainQuietMs)`. Every drain therefore ends with at least one wait that runs out. Versions below 2 drain before each frame, so each frame pays at least `DrainQuietMs`.

The wait only makes sense on a serial line, where copies of the tripled control byte may still be in flight. On TCP and DCC, whatever the sign sent before the exchange has normally already come in. Dropping what is queued still keeps stale ACK copies out. So I treat `PurgeDrain` like `PurgeRxClear` on those two links. For TCP that means `Poll` followed by `DiscardInput`, with `Poll` first so freshly arrived bytes are included and a peer close is still noticed. That also keeps the reconnecting that the `Open` comment describes working, once the comment speaks of the base `Open`'s purge of the input rather than a drain. For ICE it means reading words only while `CanReadDCC()` holds, within the existing 65536-word bound.

The serial path becomes the only user of the quiet read. I fold the loop into `TSerialComms::Purge`, reading byte by byte up to `DrainLimit`, and delete `DrainInput`. `ReadDCCFor` and the timeout parameter of `WaitFor` lose their only caller, so they go too. The benchmark can go back to the full 1 MB payload over TCP.

The test uses a virtual clock and works per medium. For serial, the time spent must be at least frames × `DrainQuietMs`, where frames covers the roughly 30-byte header plus the payload in 1000-byte frames. For TCP, the virtual wait must stay below `DrainQuietMs` and real time below 30 s. In both cases the file must arrive intact. The JTAG test checks that a drain advances the clock by nothing and still empties the queued words.